The Modbus simulator used by the scanner tests cannot cover two situations. When an RTU simulator is started with a link path, tests can no longer get the pseudo-terminal's real name, so they cannot check that a tree port and a scan that name the same line differently are treated as one line. Tests also have no way to change the line's speed as another program holding the terminal would. Both are needed to test scanning beside polling on a shared serial line.

Today startRtu stores the slave pty name in d->path and then, when a link path is given, creates a link to it. portPath() then gives the link path, as its header comment says ("or the link path"). The pty's own name is no longer reachable once a link is in use. I will keep that name in a separate terminalPath field, set right after the name is read, so that tests can pick either name. Then a parametrised scansBesidePolling can name the line directly or through a link on the tree's side or on the scan's side. For TCP the field is simply never set.

For the speed, the probes should run with the scan's own line settings even if something else changes the line between them. To test that, the simulator has to act like another opener of the terminal: tcgetattr on d->slaveFd, set the input and output speed, then tcsetattr. It accepts only the standard rates from 1200 to 115200, because an arbitrary number does not map to a speed_t. It returns false for TCP, for an unknown rate, or when tcgetattr or tcsetattr fails. A test should set a different speed between probes and check that the scan's probes still arrive at the scan's speed.